When a second program holds the lock on a shared database, opening or using that file can freeze the screen for up to the lock wait and leave it unpainted. The failure also comes back only as a French message, so callers cannot tell a busy file from an unreadable one. A few more things are wanted. Side files that several programs may create at the same moment need to open cleanly. Summed amounts should stop at the 64-bit limits instead of turning into floating-point numbers.

Today the connection header offers only one way to open an existing file: ouvrir_connexion(chemin, lecture_seule, erreur), which returns null plus a message. The lock wait in attendre_verrou retries every 2 ms up to attente_verrou_ms and ignores its context pointer, so nothing else runs while it spins. I want that pointer to carry a callback, a std::function alias, that the handler calls every 25 tries, so about every 50 ms. A waiting screen can then repaint. The handler only gets the address, so the callback must outlive the connection, and the comment needs to say so. A separate regler_attente lets a caller install or change the callback on a connection it already holds. An empty function counts as none.

Callers also need the engine's result code so they can react to a busy file rather than show a message. I'm adding an optional int* that is zeroed first and filled only when the schema read fails. Both new parameters default to null, so existing callers are untouched. I'm also declaring a helper that opens or creates a file, for the pending-notes side file that several programs may create at once. The saturating-add SQL helper keeps sums from wrapping into a floating-point value. Tests should pin three things. The callback fires during a held lock. The code is 0 when the engine was never asked, for example on a missing file. A sum stays clamped at INT64_MAX or INT64_MIN.